The async Mosquitto client's constructor, destructor and doOpen() have no documentation, so users must read the source to learn when it connects, whether signals fire during teardown, and how open behaves on failure or on an already-open client. Document these behaviours in the header.

Right now only doClose() in QtMosquittoClientAsync carries a comment. It says that closed() follows only if the binding reports the disconnection. The constructor, destructor and doOpen() have none. From the implementation I want to record several things. The client owns its binding and makes no connection until open(). The destructor emits nothing and stops libmosquitto's thread. doOpen() applies the configuration, connects without blocking, and starts the library thread. If that start fails, it retries for up to 10 s, and each failure shows up as an error(). Called on a client that is already open, doOpen() closes it instead. That last point is easy to miss, so it belongs in the doc.

These are comment-only changes in the header. I'll keep each one short and in the same style as the existing doClose() note. I should check that the 10 s figure and the toggle-on-open behaviour match the .cpp exactly, so the comments don't drift from the code. No tests are needed, because behaviour doesn't change.